The audio-server restart test for quitting on a server that no longer serves the game's client has a case in which a second copy of the game runs on the new server. That case checks the second game's own clean shutdown, which is not what the test is about. It also launches and tears down a whole extra game process with its own home directory. I want that case removed. The test should keep covering the plain restart case and the case with a foreign "PortAudio" client, on both ALSA's default device and JACK, and its comment should describe only what it still checks.

Today `QuitOnAServerThatNoLongerServesTheGamesClientSavesTheFiles` defines an `Other` enum with `none`, `portAudioDefaultName` and `secondGame`, and loops over five `RestartCase` entries. Each entry carries a trailing count (3, 2, 1, 1, 1), probably a repeat count. Every iteration builds two home directories, `home` and `secondHome`, even though only the `secondGame` case ever uses the second one. In that case the test starts a second game with `startOnServer` on the restarted server and expects the new server to know its client. After the first game's quit it sends SIGTERM to the second game too, expects exit code 0, and expects the second game's debug log not to contain `eitherWay`.

Those extra checks test something else. The test's subject is the first game: its client is gone from the new server, and quitting it must still leave PortAudio alone, save the files and exit 0 without hanging. The second game has a served client and takes the ordinary terminate path. Asserting on it makes this test depend on a full second start-up and shutdown against the same JACK server. A failure there would show up under a name that points at the restart-quit path. If normal shutdown on a live server needs coverage, it probably belongs in a test of its own, which I should check exists rather than assume.

I could keep the enum value and skip the case, or move the second-game block into its own test. Skipping leaves a dead enum member, an unused `StartedGame second` and a home directory created for nothing. Moving it keeps the two-process setup I want out of this test. So I remove it completely: the `secondGame` enumerator, its `RestartCase`, the `secondHome` creation, the `second` variable, the `else if` branch that starts it, and the block that finishes it and reads its debug log. The `holder` path for `portAudioDefaultName` stays as it is, along with `again.close()`, the `finishGame` call with `quitBoundMs`, and the exit-code and timeout expectations.

The comment above the test also mentions "a second copy of the game plays there", so it has to end after the PortAudio default-name clause. After the edit, `startOnServer` and `serverEnvironment` may have fewer callers. They are probably still used to start the first game, but I need to check that nothing becomes unused and triggers a warning. `makeHome` with the "e2e-jackrestart-second" prefix disappears, so I should look for cleanup code elsewhere that expects that directory.

What the test must still pin down, for each of the four remaining cases: the first game's quit ends within `quitBoundMs`, it exits 0 rather than by a signal, and the saved options file reads back as the expected BOM plus CRLF lines, including the `audioAPI` line when one was stored. Both the ALSA and JACK variants, with and without a foreign "PortAudio" client, keep their existing repeat counts.